Opening a project reads the whole file into an ordinary byte buffer, which clears every byte before the file is read into it. Projects can run to tens of megabytes, and the bytes are only read to be taken apart, so clearing them first is wasted work. The embedded files are then copied out into buffers of their own. I want a whole-file read into memory that nothing fills beforehand, and the embedded files used where they stand in those bytes. It must still read all of a file, including pipes of unknown size, and leave the caller's earlier contents alone when it fails.

Today ReadWholeFile and AppendWholeFile fill a std::vector<std::uint8_t>. The project loader reads the project into one, and CProjectContent keeps drillText, routeText, topSide, bottomSide, holeText and planeData as vectors of their own, filled from those bytes. A vector cannot be sized without setting its bytes, so a large project is cleared once and its embedded parts are then copied again.

I will add a small owning type that holds a std::unique_ptr<std::uint8_t[]> and a size, filled by a ReadWholeFile overload. That overload allocates with std::make_unique_for_overwrite. I will not reserve a vector and append to it, because that still goes through per-byte initialisation or a temporary buffer. A plain pointer is also a poor choice, because the bytes must outlive the spans into them. The loader's fields then become std::span views into the project's bytes. PlaceEmbeddedFiles passes each span's data and size to WriteWorkingFile, and the side-file check probably has to judge an embedded side in place. The call sites of the embedded files still need a look.

The read sizes its buffer from fstat for a regular file with a size above 0, plus one byte, so that a single read reaches the end. Anything else, such as a pipe or an empty file, starts with 65536 bytes. Whenever the buffer is full it grows by another 65536 bytes and reading carries on, so a file that grows while it is read is still read to its end. EINTR is retried. On a read error, errno is kept across close so the caller can state the reason, and the message says "cannot read". A failed open says "cannot open". `out` is assigned only on success.

The test should pin down several things. A 200000-byte patterned file written with WriteFileAtomically must come back byte for byte. A missing file must fail, give an error containing "cannot open", and leave the earlier contents in place. An empty file must read back with size 0. A FIFO fed 200000 bytes from a writer thread must also come back whole. That is more than 65536, so the growth path is exercised. This needs thread, fcntl.h and unistd.h in the test.